The fault matrix still forgives too much. A failure that never names its cause in a red console line passes for garbled or refused traffic. A pulled cable may be blamed on a sync loss or a time-out anywhere, not only where that is the real outcome. A second start or a mode switch during an update may fail without a word. The tables should expect what the loader is now meant to do, so that regressions show as wrong causes. The write-only run also needs a few more stray-byte cases, and the quick run should sample every group.

Today each fault kind in the case table carries a bit mask of the causes a failure may be blamed on. kGarbled and kRefused both include Unnamed. That means a case with stray bytes or a NACK passes even when the failure ends on the ending line alone, without a red line that says why. kCableOut is Disconnect together with kSilence, so an unplugged cable may be reported as NoSync or Timeout at any phase. The host actions SecondStart and ModeSwitch allow OtherCause | Unnamed. So the matrix accepts them breaking the update and failing without a reason. These masks describe what the loader used to do, not what it is supposed to do.

The goal is to make the table strict. Every failure has to name its cause, so I take Unnamed out of kGarbled and kRefused. kStrayed and kBridge are built from kGarbled, so they follow. A lost cable should be reported as a disconnect, so kCableOut becomes Disconnect alone. There is one real exception. The device list, which is what notices a lost bridge, is read only every 1001 passes. The six syncs of 100 steps run out before that, so a cable pulled during sync honestly ends as a sync time-out. I could leave NoSync in kCableOut everywhere, but that would hide a wrong cause at every other phase. So I add a small lambda that adds NoSync only when the phase string starts with "sync". I apply it to both the named phases and the small-image phase list. The plain "unplug=k" cases keep the bare kCableOut. I should check that those numeric offsets cannot land in the sync window. If they can, they need the same allowance.

For SecondStart and ModeSwitch the intent is that neither breaks the dialogue. The second start waits its turn, and the mode applies once the update has let go of the received bytes. So their cause mask becomes 0. mustSucceed is only forced when there are no faults, no line-control status and no host action, so these cases are not marked mustSucceed. With no allowed cause, though, any failure should count against the cause column ("a failure where nothing could fail"). That is probably the right lever, but I need to confirm the judge treats a zero mask that way, and doesn't just skip the check.

The write-only group runs with verification off, and it gains two stray-byte cases using 0x79: one during a data frame and one just after a data frame. Those bytes can look like an acknowledgement, which is exactly where a write without read-back could be fooled. They take the same broad mask as the rest of that group. Any honest failure is acceptable there; a false success is not.

The quick subset so far is only the cases explicitly flagged. I keep those and also take every tenth case by index. The table is filled group by group, so index modulo ten samples every group. I fold this into the same final loop that sets mustSucceed. That means switching from a range loop to an indexed one.

Elsewhere, the bench runner has to pass the verification choice through to each child and report read-back and write-only totals separately. A child killed by a sanitizer, which prints no verdict line, must count as a crash. Tests should pin down a few things. Garbled and refused cases fail with a named cause. Unplug at a sync phase may end in NoSync, but elsewhere only in Disconnect. SecondStart and ModeSwitch finish with a true success. The quick list contains members of every group.